The batch GIF converter refuses a file whose logical screen or frame is too large only when it passes a fixed built-in pixel cap. When that happens the file fails with a vague "invalid data" error. Users need to set that ceiling on the command line, lower for untrusted input or higher for genuinely large images, up to the built-in maximum. When a file is refused, the message should say which part is over the limit and by how much.

Right now the GIF header and each sub-image compare width times height against the fixed GIFMaxPixels constant and throw a generic invalid-data error. The batch argument parser has no way to change that. I'm adding a --max-pixels option to ParseBatchArguments, in both the "--max-pixels N" and "--max-pixels=N" forms, and documenting it in BatchUsage. The value goes into TBatchOptions.MaxPixels, where 0 means "use the converter's default". main then copies it into the converter options only when it is positive. I validate the input as plain digits before calling std::stoll. That rejects signs, letters, an empty value and values long enough to overflow; I cap the length at 9 digits, which covers MaxMaxPixels. After that I check the range 1 to MaxMaxPixels, so 0 and 268435457 are usage errors.

The converter applies the limit to the image before loading it. The GIF reader checks the screen and each frame before allocating, and its error names the frame number and dimensions. Tests should pin down the accepted and rejected argument forms, the default of 0, the exact upper bound, and the new error texts, including at-the-limit versus one-over cases.